The solve job in the main window and the sweep job in the experiment dialog each hand-roll the same worker-thread struct. Both have their own mutex, "latest progress" slot and "fresh" flag, and both repeat the locking code at every use. I want one shared helper so the progress handoff logic lives in a single place and can't drift between the two.

Today onBtnSolveModelClicked's progress callback locks job->mutex, stores the event in latest and sets fresh. onSolveDispatch locks again, bails if fresh is false, copies latest and clears fresh. ExperimentDialog does exactly the same with SweepProgress. The SolveJob and SweepJob structs differ only in their outcome and progress types, so I'm replacing both with a BackgroundJob template parameterised on those two. It offers report(progress) and takeProgress(out), which returns false when nothing new has arrived. Keeping worker, cancel, done and outcome as public members means the rest of the call sites, such as the `job->cancel` checks and `job->outcome` assignment, keep compiling unchanged. QueryJob has a different shape, so I'm leaving it alone for now.

The semantics must stay exact. report overwrites any unread event, so intermediate updates coalesce. takeProgress must copy and clear fresh under the lock, and leave out untouched when it returns false. The headers drop <mutex> and include the new header. A test should check that report followed by takeProgress yields the event once, that a second take returns false, and that two reports deliver only the latest.